The warp-hypothesis tests only check that an axis-aligned plane through the key frame's camera centre is rejected. An oblique plane through that centre should be rejected too. Coverage is wanted so that a degenerate plane is not accepted just because its normal is tilted.

The test APlaneThroughTheKeyFrameCentreAndSingularMapsGiveNoBlend builds a plane {0, 0, 1, -centre[2]} through the key frame centre. It expects AddPlane to return false and scratch[3] to have magnitude below kMinPlaneOffset. That plane has a normal along z, so the offset check reduces to a single coordinate. A version that only subtracted centre[2], or that ignored the x and y terms of the centre, would still pass. I want a case where all three components matter.

I'll use the unit normal {0.48, 0.6, 0.64}, whose squares sum to exactly one, and set the offset to minus its dot product with centre. AddPlane should reject it, and the transformed offset in scratch[3] should again be under kMinPlaneOffset. Float rounding in the dot product may leave a tiny residual, so the tolerance matters here. I'll place this case before the nearby-offset checks that reuse the through array, and leave those untouched.